The unit tests for the register, signal, RAM and device layers have grown overlapping cases that pin the same behaviour in several places, which makes every intended change to write logs or defaults touch many tests. Trim the RAM tests to the cases that carry their own weight, in step with the pruning of the neighbouring suites.

The RAM fixture has a case, DefaultsAreZerosWrittenOnlyWhenNeeded. It checks that SWP_CODE_RAM.SetToDefault returns false and logs nothing while the RAM is still zero. It then dirties word 100 and expects SetToDefault to return true with exactly one host write whose log line starts with "Write 0x2000 16384: 0x". The assertion ties the test to the log text and to a full-size transfer. Any change in how default RAM contents are pushed out would break it, even if the behaviour the test is named for stays correct. I am dropping it alongside similar cases in the signal, register-base, device-base and sequential-read suites.

Before I do, I still need to confirm that the write-only-when-differing rule for RAM defaults is exercised somewhere else. The register-base case UnlockAllWritesOnceAtMost probably touches related ground, but I have not checked that it covers RAM defaults. The remaining RamTest cases, locking and the text service by word range, stay as they are. The fixture should still build without the removed case.